The CLI should keep a journal of what it does to radios: each program, write-frequencies or verify run gets a line recording the command, its result and file hashes. The write commands carry no name that a journal record could use.

Today each WriteCommand describes a write operation by its start word, its ops list, two flags, and the three messages: test-failed, next and title. The journal needs a short stable name per command for its "command" column, and the tests look for strings like ";verify;ok;". So the program and write-frequencies descriptors need the names "program" and "write-frequencies". These are the same words the user types on the command line. I am putting the name in the descriptor itself. I am not mapping the command to a name at the journal call site, because every place that runs a WriteCommand can then record it without a switch. It also keeps the name next to the other per-command data.

This adds one more member at the end of the WriteCommand struct, which lives in its header. Both aggregate initializers get the string as their last element. Any other WriteCommand initializer also needs a check, since a missing trailing field would quietly be left empty. The tests should pin down that a program run writes a journal line whose command field is "program", and that a write-frequencies run writes "write-frequencies".